The forms were laid out in twips for another font's metrics, so at the default font some controls come out too narrow. Captions on labels and buttons are already widened to fit, but drop-down lists and text boxes are not. A list can clip its longest item, and a read-only box the form fills with text, such as a unit's date and time, can cut that text off. Every list item and every filled box should show whole at the default font, just as captions already do, so users can read what the program shows them.

Today `fitChildren` walks the placed controls and calls `widen` on any control whose `captionWidth` is larger than its current width. `captionWidth` only recognises labels (non-wrapping and non-empty, measured by `sizeHint`) and push buttons. Anything else returns 0, so a `QComboBox` or `QLineEdit` is never widened no matter what it holds. `applyKind` also does nothing with a line edit row's caption: it only sets `maxLength` when `row.length` is positive. The text the form declares for that box is therefore lost before the fitter runs.

I'll rename the helper to `neededWidth` and add a branch for lists and a branch for boxes. I won't use each widget's `sizeHint` for these. A combo's hint depends on its size-adjust policy and minimum contents length. A line edit's hint comes from a fixed character count, not its text. Either could widen too much or too little. Instead I'll measure the text with `horizontalAdvance` and ask the style to wrap that in its chrome through `sizeFromContents`: `CT_ComboBox` for lists and `CT_LineEdit` for boxes. That matches how the style actually draws them.

For a list, the needed width is the widest item text, plus the icon size and a little gap for items that have an icon. An empty list returns 0, so it is left alone. A text box has no items, so `applyKind` will store the row's caption on the box as a property whenever the caption is non-empty. The fitter then reads that back as the longest text to show. A box without a declared text returns 0. For a box I add the line edit's own two-pixel margin on each side, one pixel for the caret, and the text and contents margins, then let the style add its frame. If the box has no frame, the line width is zero. The label and button branches stay as they are, and `widen` is still what grows the control, so the row-spacing behaviour is unchanged.

The forms presumably declare that longest text in the caption of the filled boxes. I still need to check which rows actually carry one, especially the date-and-time box. The test has its own table of longest fills and won't pass if the form declares nothing for that box.

The window-wide test should grow to match. For every visible combo, each item's advance must fit the style's `SC_ComboBoxEditField` rectangle, less one pixel on each side where the label is drawn. For every visible read-only line edit that isn't the editor inside a combo or spin box, the test sets the known longest fill where it has one. It then checks the text's advance against `SE_LineEditContents`, less the text margins, two pixels per side and one for the caret. Measuring against the drawn sub-rectangles, rather than the arithmetic I use to widen, means the test catches any mismatch between the two.